Fitting many sets by the mode keeps its own separate copy of the argument layout of the single-set mode fit. There is a hard-coded ordered list of per-set names, a hand-written parameter table, and a hand-built list of abstract shapes used for compilation. All of these must stay in step with the single fit by position. If the mode fit's arguments change or are reordered, fit_many can quietly pass arrays to the wrong parameters. I want fit_many to take its per-set arguments, their shapes and its compilation key from one description, and to match values by name rather than by position.

Right now fit_many_core_body builds the per-set tuple from kPerSet, a fixed list of nine names: X_aug through b_prec. fit_one_set_body then appends num_steps and tol by position and calls the single-set fit with positional arguments. On the host side, fit_many_body collects fit_mode_arguments as a tuple, indexes it column by column, stacks each column, and appends the two shared scalars. fit_many_executable separately writes out eleven abstract arrays in the same order, and fit_many_key builds the cache key through ShapeKey. That gives four places that all assume one ordering, and nothing checks them against each other or against the single fit. A reorder in fit_mode_arguments, or a new argument there, would feed the wrong arrays to the wrong parameters with no error, as long as the shapes happen to line up.

The fix is to make names the contract. fit_many_core becomes a Signature. It declares its dims: sets, at_once, n, d, K. It declares the auto flag. It gives each argument's shape in those dims, with dtype int32 for yj, classes and num_steps. The abstract arguments and the key then come from one table, and fit_many_executable can go. fit_many_shape returns a Shape built on that signature. shared_bucket calls .key() on it, and compiled takes the Shape directly.

For the traced side, I iterate over fit_mode_core.arguments, so fit_mode_core needs to expose both .definition and .arguments. That probably lives in mode_traced.hpp and needs a look. Every argument except num_steps and tol is collected as a per-set name. I pass the names tuple into fit_one_set as an extra captured value and call the single fit with keyword arguments. The per-set list therefore follows the single fit's own parameter list, not a copy of it. The shared pair is picked out with strcmp in shared_by_all. I considered keeping kPerSet and only asserting it against the single fit. That still leaves a list to maintain, so I prefer deriving it.

On the host side, fit_mode_arguments needs to yield (name, value) pairs instead of a tuple. That is a change outside this file, and any other callers have to be checked. I stack values per name into a dict and then fill an Arguments object built on fit_many_core. Arguments.values() has to return the values in the signature's order, and it should complain about any unset or unknown name. That behaviour needs confirming in signature.hpp. If fit_mode_arguments ever yields a name that is not in fit_many_core's table, it should fail loudly rather than be ignored.

There are some edge cases. The dict keeps insertion order, but order no longer matters because Arguments positions the values. classes has shape K-1 per set, which the signature expression must handle. tol still defaults to a zero-dimensional array in the fit's dtype when it is None. at_once keeps the same batch_size rule in lax.map: a value only when it is greater than 1.

The key's contents must not drift. The label "fit many" and the dims and flag set with the same values should yield the same cache behaviour as before. I can't be sure the string is byte-identical until I've looked at how Shape formats keys compared with ShapeKey.

Tests should check that fit_many matches a loop of single fits for several sets, on both cpu (at_once of 1) and a wider at_once. They should also cover sets with different trial counts sharing a bucket, and both the auto and fixed evidence modes. A test that swaps the order of two per-set arguments in the single fit, or a check that names from fit_mode_arguments equal fit_many_core's non-shared names, would pin down that the two stay in step by name.